Connecting to a camera is clumsier than it should be. After the list fills, the first row looks chosen but is not selected, so pressing Connect does nothing and says nothing. An empty list or a missing selection also fails silently. Double-clicking a row does not connect, and double-clicking the Connect button connects and then at once disconnects. The rest of the window never learns of the change: the title does not name the camera, and after a disconnect the live picture keeps the last frame. Connecting should work on the first try, explain itself when it can't, and be reflected in the main window.

Today the Connect button's clicked signal goes straight to OnConnect. When no driver is open, OnConnect reads list_->selectedItems() and returns quietly if that is empty. FillCameraList inserts the rows but never selects one. So the first row can appear framed as current while nothing is actually selected, and the first press of Connect is lost with no message. When a connection succeeds, the button becomes "Disconnect" and the list and Update button are disabled. refreshOtherPanes runs in both branches, but nothing outside the panes hears about the change.

The simplest fix for the lost first press is to call setCurrentRow(0) at the end of FillCameraList whenever the list has rows, so a real selection exists. I'll also split the silent return into two logged cases. An empty list gets "No camera to connect to: attach one, then press Update List". A list with rows but no selection gets "No camera selected: choose one in the list, then press Connect". For a quick connect, I'll hook QListWidget::itemActivated to OnConnect, which covers both double-click and Enter. The list is disabled while connected, so activating a row can never turn into a disconnect.

The double-click on the button is the subtle case. A Qt double-click sends press, release (clicked), then a double-click event and a second release, which emits clicked again. OnConnect toggles, so that second clicked undoes the connection. Ignoring clicks by timing would be fragile. Instead I'll install an event filter on connectButton_. A MouseButtonPress clears a secondOfDoubleClick_ flag and a MouseButtonDblClick sets it. The button then goes to a new onConnectClicked slot, which drops a click while the flag is set and always clears the flag afterwards, so a later keyboard click, which sends no mouse press, still counts.

For the rest of the window I'll add a connectionChanged(QString) signal. After a successful connect it carries the camera name, and I'll return early there so refreshOtherPanes runs once and the signal isn't followed by an empty-name emit. The disconnect path emits an empty string. The main frame connects to this signal, puts the name in the title, and on an empty name restores "Kestrel" and paints the live picture black. The header needs the eventFilter override, the slot, the flag member and the signal. The rows' icon probably comes from the application icon, which the main frame now sets too.

Tests should check several things. After FillCameraList with devices, a row is really selected. Connect on an empty list, or with the selection cleared, logs the right message and opens nothing. Activating a row connects. A double-click on the button leaves the camera connected, while a later single click or Space press disconnects. connectionChanged fires once per transition, with the name on connect and an empty string on disconnect.